The configuration window can read a device's settings into its nine tabs, but nothing can be written back. "Config Device" and each tab's hidden Config button do nothing. Ship data, voyage, CPA, transceiver, baud rate, long range, destination, MOB and encryption settings therefore cannot be changed from the tool. Each of these writes should work. Bad input should be caught and pointed out before anything is sent. A failed send should be reported, not silently ignored. SHIP DATA should be read back after it is written. Changing the rate should drop the link.

Right now the Configuration class owns the tab controls, the snapshot, the read queries and the report, and it holds a pointer to the waiting window, which the main window owns. It can only read and display. No send path reaches it, so it cannot compose a MID, SSD, VSD or DBG sentence. It also cannot tell the main window to disconnect. The main window's SendSentence returns a plain bool, and a comment elsewhere says that bool can be misleading: a write that fails while ports are auto-detected is still reported as sent. The writes need something that says how the send actually went. So the main window will provide a checked variant that returns a SendResult, and Configuration will take it through a setter, the same way it already takes its version text and clock as std::function members.

For the shape of the writes, I want checking and planning kept apart from sending. Each tab's Click handler reads its controls into a plain input and has it checked and planned through WritePlans. Then a single RunWrite either shows the WriteProblem, by selecting the offending control and explaining it, or runs the plan. It uses the waiting window only when there are steps to show, and it reports a failed WriteResult. Every tab's handler returns a bool that is true only if every sentence went out. That lets "Config Device" chain the SHIP DATA write with the read-back, and lets tests assert on the outcome without using the UI. The baud-rate write drops the link through a second injected callback for the Connect/Disconnect action, so Configuration never touches the connection directly.

There are some edge cases. If the send callback was never set, the composed writes must fail rather than crash. The hidden buttons and the optional SpeedButtonSetting need connecting, and the latter may be absent. The input rules belong on the controls too: the encryption key accepts letters and digits only, and selecting a cell of a MOB row with an empty MMSI fills in 972000000. The header row is excluded, and so are rows past kMobRows. A MOB MMSI that is already filled is left alone.

Tests should check several things. An invalid value sends nothing and selects the bad control. A failed send stops the plan partway and reports it. A missing send callback makes the write fail. The rate write calls the disconnect action. "Config Device" reads SHIP DATA back after writing it. The MOB default fills only empty MMSI cells inside the valid rows.